The Fonts command does not round-trip. If a font is already saved and I open the chooser and confirm it without touching anything, the record written back to the settings file can differ from what was there. This happens with bold or italic faces, unusual heights, pitch-and-family bytes, or a face that is not installed. The dialog also should show the saved weight and slant. When no font has been saved yet, the chooser should start from the font the log is actually drawn in, not an unrelated default. Confirming an unchanged choice must leave the settings file byte for byte the same.

Today `ChooseDisplayFont` takes the parent, the optional `FontRecord` from the settings and the colour. It shows a `QFontDialog` and then a colour dialog, and writes back whatever was picked. The record holds LOGFONT-style fields: a signed `height`, a numeric `weight`, an `italic` byte, `pitchAndFamily` and `faceName`. Turning that into a `QFont` and back is probably lossy. The pitch-and-family byte has no `QFont` counterpart. A weight of 0 or a positive cell height don't map cleanly. A face that isn't installed gets replaced by whatever Qt substitutes. So a user who only opens the dialog and presses OK can silently change their saved font.

When nothing is saved, the chooser has no starting point tied to the log. The log is drawn in its window's font, so the dialog should open on exactly that font. My plan is to let `ChooseDisplayFont` take an optional starting font. `CTwick32Doc::OnFonts` will pass `m_pDialogParent->font()`, falling back to `QGuiApplication::font()` when there is no parent. Existing three-argument callers should keep working, so the new parameter needs a default.

For the round-trip, I don't think I can make the conversion lossless. An uninstalled face or a pitch-and-family byte can't be recovered from a `QFont`. The more robust rule is this: if the font the user confirms equals the one the dialog was shown, keep the original record untouched. Only when the choice really changed do I rebuild a record from the `QFont`. I still need to make the shown font carry the right weight and italic, so the user sees what is saved.

The tests go in the font chooser test file, and that is where most of the work lands. The round-trip test is data-driven over `FontRecord`, which needs `Q_DECLARE_METATYPE(twick::FontRecord)`. Its rows are:
- regular at -13 and weight 400
- bold at -16 and weight 700
- italic serif with pitchAndFamily 0x12
- bold italic mono with 0x31
- "face not installed": Arial, positive height 12, weight 0

Each row saves a `Settings` with that font and a colour to a file in a `QTemporaryDir`, then loads it back. It runs the chooser, accepting the font dialog and the nested colour dialog through `test::WhenModal`, and saves to a second file. The test compares the two files byte for byte. Comparing whole files, not fields, means any drift shows up, including in the colour or window rect. The same test checks that the font the dialog showed is italic exactly when `italic` is non-zero. It also checks that the shown weight is at least `QFont::DemiBold` exactly when the record's weight is 600 or more. That threshold keeps the check independent of Qt's weight scale.

The second test covers the no-saved-font case. It passes a "DejaVu Sans Mono" 11-point `QFont` with an empty optional. It checks that the dialog shows that family, point size 11, not italic and `QFont::Normal`. It also checks that accepting produces a record with that face name, italic 0 and weight 400. That pins both the starting point and the conversion of an ordinary font into a record.

Edge cases to watch: the colour is read from `*read.color` and written back after the chooser, so it must survive unchanged too. The nested `WhenModal` for the colour dialog must be armed before the font dialog accepts, or the second modal would hang the test. The "face not installed" row is the one most likely to fail if the keep-the-original rule compares family names strictly, since Qt may report a substituted family. The equality check probably needs to compare against the font as it was shown, not against the record.